When an output name is a symbolic link to a regular file, the bytes are written straight into the file at the end of the link. A failed or interrupted run can therefore leave that file half-written, unlike ordinary outputs, which are staged and replaced whole only at commit. Such links should stay links, and the file they lead to should get the same replace-whole treatment, even when it sits in another folder and is reached through more than one link. Devices and FIFOs should still be written through as before.

Today PrepareThroughLink sees that a link leads to a regular file, checks RefusesEveryChange, and falls into PrepareInPlace. The output table only knows the name, so KeepOldFile, ReplaceName and PutBack all act on the link's own path. Renaming a temporary over that path would replace the link with a plain file, which is probably why the link case was written in place. I want to stage the temporary beside the final file, which is FinalName of the name, so the rename stays in one folder. The link itself is left alone. For that, TOutput gets a target alongside the name, Enter and Stage take it, and the commit steps rename, keep and put back the target. Stage keeps a two-argument overload for callers that use the name itself. I first check write access with faccessat. If the final file's folder refuses changes, renaming over that file is refused, or the file is a mount point, I print a note on standard error and write in place as before. I do the same if creating the temporary fails. Before staging I clear dead leftovers beside the final file.

The test should use a link to a second link that points into a separate temporary folder. After the write, the target still reads "old", exactly one temporary sits in the assets folder, and none sits in the link's folder. After CommitOutputs, the link's entry is unchanged, the target reads "new", and the assets folder has no temporaries left.